The viewer test for job commands checks that each command reaches its window, but nothing checks that the open and close step attribute page commands actually open and close the step's popup. That behaviour should be covered, so that a regression in how these commands show or dismiss the attribute page gets caught.

The test job_commands_reach_their_windows walks a table of command lines and compares the wox standin trail against the expected ids. It ends by checking the "Job: gone" status text. Open_step_attr_page and close_step_attr_page differ from the rest: they open a real popup window rather than only reaching a standin. A trail comparison alone would not tell me whether the page is up. So I want to assert the popup's state directly through gdm__etr_page(STEP, &pd). I seed pd with -2 so a call that never writes it is caught. After the open command the descriptor should be at least 0, and after the close command it should be -1.

Because real windows get created, the test needs a live GUI application. I include gui/gui_test_app.h and call testApp() at the start of the test. I put the new checks after the existing loop so the table-driven cases keep their present order. Both run calls and both gdm__etr_page calls use ASSERT_EQ against E_OK, because later checks mean nothing if any of them fails.